The conversation-list row model exposes its message date, msgDate, as a raw double of seconds since 1970. Callers have to know that convention and can mix it up with other numbers. The date should be typed as the platform's date value, matching the chat row model, so conversions stay in one place.

Right now msgDate() returns getDate("msgDate") as a double, and setMsgDate takes a double. The header comment says dates are seconds since 1970. I'm switching the accessor pair to fnd::Date and including Platform/Foundation/Date.h. The header comment should then say dates are fnd::Date. I'll do the same to the chat row's textDate so both row models agree. The contact and cached-person headers only carry the "seconds since 1970" comment, which I'll drop. I'm assuming getDate and setDate on ManagedObject already deal in fnd::Date, or will be made to. That needs a check in the store layer.

I'm keeping the stored attribute name unchanged, so persisted data probably reads back the same way. Every caller that passes or reads a double has to be updated, and some may need timeIntervalSince1970() at the boundary. The store test should write a Date built from a fractional value like 1700000000.5. It should then check that timeIntervalSince1970() after a restart gives back exactly that value.